When some area categories have no name, the district grid shows the wrong districts. Picking an area lists, and with area sync on also edits, the districts of a different area code. Choosing an area should always show and change exactly that area's districts.

MakeAreaList goes through the categories from 0 up to kCategories and skips any whose AreaName is empty, so AreaNames only holds the named ones. CurArea is an index into that list. MakeAdminList and editDistricts then compare each admin's AreaCode() to CurArea as if the two were the same. They only line up when no category before the chosen one is unnamed. Once there is a gap, the grid lists another area's districts, and an area-synced edit changes that area's districts too.

I'll keep a code per entry in AreaCodes, filled in the same loop as AreaNames so the two stay aligned. A small accessor, CurAreaCode, returns the code for CurArea, or -1 when there is no entry (for example an empty list, where the clamp probably leaves CurArea at -1). Both filters then compare against that code instead of the index. Working the code back out from the names each time would repeat the skip logic in more places, so storing it is simpler. A test should leave a category unnamed, choose an area after the gap, and check that both the listing and a synced edit touch only districts with the right code.